When a mail check fails, the tray icon's tooltip only says "Sift-Gate - Mail check was unsuccessful!", with no hint of which account failed or why. On a line of its own, the tooltip should also name the failed account's address and the cause in plain words. Users can then fix the problem without digging through the journal.

Today the scheduler test for a failed check pins the tooltip to the fixed sentence alone. The account with index 1 fails because nothing listens on its POP port, yet the tooltip never says so. The causes now come out of the session layer as readable reasons. The headless tests expect text like "connection refused by 127.0.0.1:port" and "the server refused the password: -ERR", and the account probably keeps this as LastFailure. So the tray can reuse that text and needn't build its own. I keep the fixed sentence as the first line and add a second line of the form "address: reason". Anything that reads the first line stays stable.

The test must build the expected text from the account itself, its MailAddress and PopPort, because the refused port is probably picked at run time. It should also go on checking that the working account's log record is still saved. When several accounts fail, each probably needs a line of its own, and this still needs a look in the scheduler code.